The shared table test for PortPathFor assumes a bare port name such as "ttyACM3" always becomes a path under /dev/. That holds only for the Unix build. The table should state only what holds on every platform, so the same suite passes wherever the port code is built.

Right now PortPathFor prefixes a bare typed name with "/dev/" inline, and the form code picks its default port with a Q_OS_WIN check. I want the per-platform knowledge in the serial-port enumeration code, as DevicePathFor and DefaultPortName. Then PortPathFor and RestorePreferences can ask for it instead of spelling it out. The shared table test in ChosenEntryElseWhatTheTextNames still hardcodes "/dev/ttyACM3" and "/dev/ttyS4". That is a Unix fact sitting in a test meant to cover shared behaviour.

In the shared table I'll express the expectation through DevicePathFor. That way the table pins only that PortPathFor uses the platform's device for a bare name. That includes the case where trailing text after " : " is dropped, since "ttyS4 : gone…" must map to DevicePathFor("ttyS4"). The literal /dev/ results, plus DefaultPortName being "ttyUSB0", move into a separate Unix-side test, NamesADeviceUnderDev. The blank and empty-text cases and the absolute-path cases stay literal, because they don't depend on the platform.